Today `corvane frame` can print the wire bytes only for the live marker, a live segment and the frame that starts a Run Session pass. There is no way to see from the command line what the supplemental command editor or the biofeedback editor sends when the user presses "Send to Corvane". Without that, these two paths cannot be checked against a capture or scripted. The command should also print those frames: the single supplemental frame, and the two biofeedback frames in order. Both should take their values from options, and each should have a variant that makes the unit keep the block as its default.

Right now runFrame reads a kind and its remaining positionals. It handles "marker" with no arguments, "live" with FILE SEG start|finish, and "run" with FILE SEG. Anything else gets the usage line and ExitUsage. All three kinds read from a session file, or from nothing. The two editor sends I am adding are different because their content comes from values the user types into an editor, not from a file. So they need options rather than positionals. The supplemental send is one frame, 42, or 47 when the unit is told to keep it as default. The biofeedback send is 45 followed by 43, or 46 in the default case.

The edit command's insert-spcl and insert-bf need the same value parsing, and a shared auxcli.h is being written for it. I will reuse that here instead of writing new parsing. addAuxOptions registers the value options on the parser. supplementalFromOptions and biofeedbackFromOptions fill a SupplementalValues or a BiofeedbackBytes and return a status. I return that status unchanged when it is not ExitOk, so bad values fail the same way in both commands. One --default flag covers both kinds. For supplemental I pass parser.isSet("default") into buildSupplementalCommand, together with buildSupplementalBlock(values). For biofeedback I build the first half and print it. Then I build the second half into the same frame buffer with the default flag and print it again. That gives two lines in the order the editor sends them.

Dispatch order matters. I look for spcl and bf before the other kinds and send them to their runners only when no further positionals follow. If spcl or bf has extra positionals, they do not match any other kind and fall through to the usage error. The other way round, the value options or --default on marker, live or run would be silently ignored. That hides mistakes, so I reject it with a clear message that those options belong to spcl and bf, and return ExitUsage. auxOptionsGiven from the shared header is what lets me check this without listing every option here. The check happens after parseOrExit, so unknown options are still reported by the parser as before.

Another option is separate subcommands, or separate parsers per kind. But runFrame already parses everything in one QCommandLineParser, and it passes the true flag to parseOrExit, probably so positionals after options are allowed. Adding the options to that one parser keeps help output in one place. It means the options show up in help for every kind, so the help text says which kinds each applies to. I also update the description, the kind positional's text, the usage string in the error path, the file header comment and the one-line registration summary so they name the new kinds.

Edge cases. spcl with no value options should print the frame built from the editor's initial values, whatever supplementalFromOptions fills in by default. bf with no --set should use the default biofeedback block. Whether out-of-range values are refused is up to the shared parsing functions, and I should confirm their status codes fit this command's exit conventions. I also need to check that the second-half builder overwrites every byte the first half set, because I reuse the frame buffer instead of asking initialFrameBuffer for a fresh one.

Tests should check the following. spcl prints one line with the 42 command, and --default switches it to 47. bf prints exactly two lines, 45 and then 43, or 46 with --default. The bytes match what the editors send for the same values. marker, live or run combined with --default or a value option exits with ExitUsage and the new message. spcl followed by a stray positional gets the usage error.